After each solve a room reports only its total sensible load. Nobody can see where the air's heat comes from or goes: the change in stored heat, the internal gain given to the air, air brought in from outdoors or from other rooms, and convection from each room-side surface. These terms are needed for heat-balance reports and for checking that the air row closes on the load, or on zero when the air floats free.

Today AirRow builds the air row and throws its pieces away. It adds C to the diagonal and C·TaPrev plus gain·airShare to the right side. For each room-side surface it folds area·hNow into the coefficients. It adds area·hBefore·(Tprev[s] − TaPrev) to the right side. AirflowHeat already stores each stream's heat in flow.heat. Nothing keeps the convection parts, so after the solve no one can rebuild what each surface gave the air. I plan to store each surface's "now" coefficient and its "before" known part on SurfaceState while the row is formed. I also record the internal gain, in the room's AirHeatFlows. After the solve, a separate pass works out each part from the new temperatures. Stored change is airCapacity·(Ta − Tprev). Surface convection is now·(T[s] − Ta) + before. The stream heats are summed by whether fromRoom is zero.

I take the numbers exactly as the row used them, not hNow and hBefore worked out again, so the balance closes to rounding. The "before" part and the results are double, to match the right side's sums. The room keeps the results in an AirHeatFlows on RoomNetwork, and each surface keeps its airConvection. I need to check one thing: does flow.heat use the same sign and the same sub-step weighting as the row? A test should confirm that load = storedChange − internalGain − outdoorAir − otherRoomAir − Σ airConvection. It should cover a held room and a free-floating one, and in the free-floating case that sum should be zero.